Right now a failed fetch gives the caller too coarse an answer. An unknown host, a refused port, an unreachable network and a TLS failure all come back as the same connect error. A timeout becomes either a connect or a transfer error, depending on whether a connection was made. The caller also never learns the HTTP status, content type or Retry-After of the response. Without these it cannot tell the user what went wrong, decide whether to retry, or wait as long as the server asked. The caller should get these distinctions and these response details.

Today `errorOf` collapses several curl codes into `FetchError::Connect`: could not resolve host, could not resolve proxy, could not connect, and the whole family of SSL and certificate failures. For `CURLE_OPERATION_TIMEDOUT` it reads `CURLINFO_CONNECT_TIME_T` and returns Transfer if a connection was made, otherwise Connect. So a timeout is never named as a timeout. `fetch` sets error, whole, body and reason, and reads nothing about the response itself. A caller that wants to say "no such host" or "server refused", or to respect a 503's Retry-After, has nothing to go on.

I'm splitting the enum. Resolve failures for host or proxy become HostNotFound. For `CURLE_COULDNT_CONNECT` I read `CURLINFO_OS_ERRNO` and return Refused when it equals `ECONNREFUSED`, otherwise Connect. Connect then means unreachable, TLS handshake or certificate. That needs `<cerrno>`. I prefer the errno over parsing curl's error text because the text is meant for logs and may change. Timeouts all become TimedOut, whatever phase they hit. The old connect-time split is dropped because the caller cares that a limit ran out, not where it ran out. That does change the body rule. A timeout after the body began may have left partial bytes, so TimedOut joins None, Transfer and TooLarge as a result that keeps `sink.take()`. The comment above `errorOf` must say so too. A timeout during connect simply yields an empty body, which is harmless.

For the response details I'm adding a small `readResponseInfo` helper that reads `CURLINFO_RESPONSE_CODE`, `CURLINFO_CONTENT_TYPE` and `CURLINFO_RETRY_AFTER` into new FetchResult fields: status, contentType and retryAfter. Each read is guarded by `CURLE_OK`. Content type is also checked for null, and Retry-After counts only when positive, so a missing header leaves 0 and empty. curl already turns an HTTP-date Retry-After into seconds, so I store it as `std::chrono::seconds` without parsing anything myself. I call the helper at the end of `fetch`, for every outcome. A response code of 0 from a failed connect just leaves status 0, which matches "none came". These values describe the final response after redirects, which is what curl reports. I need to make sure this runs before the handle is reset or reused.

In the header, the enum gains HostNotFound, Refused and TimedOut, and the comments on Connect and Transfer narrow to match. Callers that switch on FetchError will probably need a look for the new values. Any code that treated Connect as "host unknown" or Transfer as "timed out" also needs a look.

Tests: the existing refused-port test should now expect Refused, still with whole false and an empty body. I'd also like coverage for an unresolvable host giving HostNotFound, and a server that stalls mid-body giving TimedOut with the partial bytes kept. Others should check that status and content type come through on success and on an error status, and that a 503 with Retry-After fills retryAfter.